The test desktop lets a program learn about desktop settings only through XSETTINGS and the environment. On GNOME, Qt also learns them from the settings portal, and that includes a wish for high contrast, which can change while a program runs. The palette tests therefore cannot check that our windows follow such a wish, or follow it when it changes at run time. The test desktop needs to serve its settings through the portal the way GNOME does. Tests must also be able to change a desktop setting while programs run.

Today `schalteZugaenglichkeitEin` does three things by itself. It switches `GSETTINGS_BACKEND` to keyfile in `m_umgebung`, sets `toolkit-accessibility` through the `gsettings` tool, and starts `at-spi-bus-launcher`. It then marks where the services end with `m_dienste`, and polls `NameHasOwner` for `org.a11y.Bus` until the launcher owns that name. If the name never appears, it returns the launcher's stderr. The keyfile choice is made only there. Any other path that touches settings would see whatever backend the environment happened to carry.

A settings portal needs the same steps twice. I have to start `xdg-desktop-portal-gtk` and wait for `org.freedesktop.impl.portal.desktop.gtk`, then start `xdg-desktop-portal` and wait for `org.freedesktop.portal.Desktop`. In each case I must wait until the name is owned before any client asks for it. Otherwise the session bus would start a second instance through activation. So I pull the start-and-wait into `starteDienst(programm, busname)`, and the failure message names the program instead of a fixed string. `starteEinstellungsportal` chains the two calls and stops at the first error. The GTK back end has to be up first, because the front end looks for it.

The portal back end reads settings from the same store that `gsettings set` writes to. For that, the keyfile backend has to hold for every client and service from the start, not only after accessibility is switched on. I move `GSETTINGS_BACKEND=keyfile` into `richteEin` next to the other environment entries. The `gsettings` call becomes the public `einstellen(schema, schluessel, wert)`, which tests can call while programs run. `schalteZugaenglichkeitEin` then uses both helpers.

Both entry points assert `m_prozesse.size() == m_dienste`, so services must start before any client. Calling both of them in sequence still works, because `starteDienst` moves `m_dienste` forward after each service. The header needs the new declarations. The palette test should check that palettenfrage reports "hoch" once high contrast is set through `einstellen` with the portal running. It should also check that a running program's text switches to the palette's own text colour when the wish changes.